Saving a PDF export, and other saves made from the main thread, freezes the app's drawing and input whenever another program holds the documents folder. The app should stay responsive while it waits. It should then report the saved path or the error once the folder is let go, or report an error once the usual folder wait has run out.

Today saveListPDF calls writeNewFile directly and returns the path. That write probably waits on the folder lock inside the call, so the main thread stalls for as long as another program holds the folder. waitForFolderOf already exists: it polls on the main run loop's clock and hands `then` a FolderLock, and its waits are counted in folderWaitsPending so the program's end lets them finish. I want loop-driven versions of writeAtomically and writeNewFile built on it, rather than threads. The first try takes lockFolderOf with no wait. If the folder is free, the write happens inside the call under that lock, and the lock is let go before `done`, which may do anything. Otherwise the write runs from the loop callback with no further wait. A lock that is still busy there becomes an EWOULDBLOCK error carrying the lock's failure text, or, for the atomic write, the immediate failure of a zero-wait write.

Everything the callback touches must outlive the call. The bytes go behind a shared pointer or a captured producer. pathFor must capture by value, not by reference. The presenting screen must be held weakly, since it may close before the write ends. saveListPDF turns into a void function that takes a completion, so its callers need a look. Tests should pin down three cases. With a free folder, `done` runs before the call returns. With a held folder, `done` waits until the folder is released. With a folder held past the wait, `done` gets an error.